In the main window, several menu entries do nothing when chosen. The Edit menu entries for changing the display order, making blank and face-blank pictures, and refreshing do nothing. The picture menu entries for related pictures, updating and deleting are also dead, and so are the Help entries for contents, search and about and the Options entry. Each of these should carry out its operation the way users expect. Until then, maintaining a patient's picture folder and reaching help or settings from the main window is impossible.

Today the main window creates the browse, import and print controllers and wires File → Print, File → Exit and the import actions. The menu actions for Edit (change order, no-picture, face no-picture, refresh), Pict (related, update, delete), Help and Options are probably built in createMenus but nothing is connected to their triggered signals, so choosing them does nothing. The window class has no slots for them and no object that owns that work.

I'll follow the pattern the window already uses. The work lives in a separate controller held by unique_ptr, and the window keeps thin _Click slots that forward to it. That keeps frmMain small and matches browse_, import_ and print_. The maintenance controller needs a lot from the window: the Edit and Pict menus, the settings store, the program folder, the current Dir1 path, and callbacks to relist the folder, rebuild thumbnails and write EXIF dates and file times. I'll gather those into one parts struct rather than give it the whole window, and set it up in its own createMaintenance called from createControllers. Help is a small object made in createMenus, next to its actions. Options shows a modal frmOption dialog built on the spot, since it has no state to keep.

I forward-declare the new types in the header and add accessors only where callers need them. I need to check that help_ and maintenance_ exist before any signal can fire. A test should show that each action reaches its controller and that the folder is relisted after a maintenance operation.